Today Sprite::getSpriteFrame builds a brand-new SpriteFrame from the texture, rect, rotation, offset and content size on every call. A caller who sets a frame and reads it back gets a different object, not the frame that was set. Any state that lives only on the frame, and any check that compares frames by pointer, is lost. The wanted outcome: while the sprite still shows the frame it was given, getSpriteFrame returns that same frame, kept alive by the sprite. Once the display moves on, it falls back to a freshly built frame as it does now.

Right now setSpriteFrame copies the frame's offset, texture and rect into the sprite and then forgets the frame. getSpriteFrame returns nullptr when there is no texture. Otherwise it returns SpriteFrame::createWithTexture of the current state, so pointer identity with the frame that was set is never preserved. I'll have the sprite keep a retained pointer to the frame it was last given and return it from getSpriteFrame. The rebuilt frame stays as the fallback. The header comment on getSpriteFrame needs updating to match.

The subtle part is knowing when the held frame stops describing the display. Both setTexture(Texture2D*) and setTextureRect change what is shown, so both must drop the held frame. setSpriteFrame itself calls both of them, so it can only store the frame after those calls; storing it first would drop it straight away. The retain comes before the release of the old frame, but that does not cover a frame being set twice, since setTextureRect has already released the held frame by then. In setTexture the drop happens only past the early return for the same texture, so re-setting the same texture keeps the frame. setTextureRect drops unconditionally. The destructor must release the held frame too. Other paths that change _unflippedOffset or the rect directly probably need a look, to see whether they should also drop.

Tests should pin down several cases. Set a frame, then getSpriteFrame returns that same pointer. Setting a different texture or calling setTextureRect makes it return a new frame. Setting the same frame again leaves the reference count balanced. Destroying the sprite releases the frame.